The page-generation code asks "is this page empty?" by calling Text() on a LineList and checking the result, which builds the entire page as one string only to test whether it has length zero. This happens for image pages, menu pages and blank pages. The check should be cheap, should not copy the whole page, and should give exactly the same answers as it does now.

Right now StartImagePage, WriteImagePage and WriteMenuAndBlankPages each call Text() on a LineList and then test whether the string is empty. ProcessImage does the same with work.PageLines. Text() joins every line into a new string, so every image and every template check pays for a full copy just to get a yes/no answer. LineList already has Empty(), which reports whether lines_ is empty. It is equivalent here because each line adds its CR LF to Text(), even an empty line. So Text() is empty only when there are no lines. I will put a comment on Empty() saying so, so nobody swaps back thinking the two checks differ. I prefer this to comparing Count() with zero because it says what we mean and keeps the equivalence documented in one place.

The edge case to think about is a list that holds one empty line. Today Text() gives "\r\n" for it, so the page counts as non-empty, and Empty() also returns false, so behaviour does not change. Every caller needs the same swap, including the check in ProcessImage, and it is worth searching for any other Text().empty() uses. A test should pin down that Empty() matches Text().empty() for three cases: no lines, one empty line, and several lines. It should also check that an image template with a single blank line still produces a page.